Right after the controller is acquired, and again whenever DirectInput takes it away and it is acquired anew, the first reading can come back empty. The zoom then briefly jumps to a wrong value, showing 100 when the axis is inverted. That first reading should be ignored, so the simulator never sees the false jump.

The timer tick is meant to stop trusting the reading taken on the tick that acquires or re-acquires the stick, and send only from the next tick on. The other zoom pump tests already expect this: the "Answer" comes one tick before the first writes, and after an Unacquire two ticks pass before the new value goes out. In this shutdown test, one WM_TIMER after IDC_START_STOP was enough to make outputPercent 50 with simHandle set. Under the new timing that first tick probably only acquires the device, so the assertion would fail for a reason unrelated to shutdown.

I'll send two timer ticks in a small loop rather than calling the pump directly, so the test still goes through the window's own timer path. The comment will say the first tick acquires the stick. Everything after the assertion stays as it is: the close button and IDC_EXIT paths, and the checks that the controller is let go and nothing of the window is left. What the test must pin down is that once the stick has really been read, outputPercent is 50 and the link is open, and only then does shutdown release everything.